When an item is dragged out of the frisket picker, the new stencil can jump away from where it was placed. If the pointer keeps moving while the stencil is being made, for example while its picture loads, the stencil's own drag starts from the wrong place. The drag should start from the stencil's centre, where it was put under the pointer.

In the item-press handler, once MakeStencil returns a stencil, I read CursorPosition() again, convert it into the stencil's local coordinates, and pass that point to PressStencil. The stencil is laid out centred on the pointer as it was before it was made. Making it can take time, because AddStencilFromFile reads a picture, and the window system's pointer moves on meanwhile. So the press point I pass is no longer the stencil's centre. That offset then stays in the drag, and the stencil ends up off from where the button comes up.

The fix is to press the stencil at its own centre, half its GetWidth and GetHeight, which is where the pointer was when the stencil was placed. The stencil's drag then carries it to the release point from there. Re-reading the cursor is the cause, so I drop it rather than correcting it. The test host gets a hook that advances the pointer during stencil creation. The held-control test should still see the stencil run from press to release.